Three benchmark programs each carry their own identical private routine that copies the module's table tree (or the whole module directory) into a scratch folder and makes each copied file owner read/write. With three copies of the same code, a fix or tweak made in one place is easily missed in the others. I want the benchmarks to get this behaviour from one place in the shared test support code, so every benchmark prepares its scratch tree the same way and there is only one copy to maintain.

Right now this benchmark defines copiaArvore in its anonymous namespace. It walks the source with a QDirIterator over files only, recursing into subdirectories. It rebuilds each relative path under the target, creates the parent folders, copies the file and sets ReadOwner|WriteOwner. That last step matters because the module's Tabelas tree may come from a read-only install. The session code later writes into pastaTabelas and pastaSessao, so the copies must be writable. The session benchmark and the Quorel export benchmark each carry the same function, character for character.

I'll use a copyTree in the testsupport namespace, from support/TestSupport.h, rather than keeping a per-file helper or inlining the loop. The function probably has to be added to that header or its source, or checked if it already exists there. Whatever it is, it has to keep the current semantics exactly: files only, subdirectories recreated, destination root created even when it ends up empty, and owner read/write set on every copy. If it changed any of that, for example by copying hidden files or keeping the source permissions, the benchmarks could fail in ways that don't show up at first. Once the local function is gone, this file no longer needs QDirIterator, so that include goes. QDir and QFile are still used directly here.

I also need to confirm the bench targets link or include the support directory so the header resolves. A small test of copyTree should check three things: nested files land at the same relative paths, every copy is writable by its owner even when the source is read-only, and an existing destination directory is handled.